On a file-backed pseudo-drive ("stdio:" path), a session written without an ISO 9660 volume, such as a UDF-only image or a CD data track, is lost. The pseudo-drive works out its sessions by following the chain of ISO 9660 volume descriptors from the file's head, and such a session leaves nothing in that chain. The next medium query does not list it, a following session can be planned over it, and writing it may also rewrite the head. Such sessions should be remembered and reported like any other. They should not disturb the head that xorriso reads.

Today pseudoLayout stats the file and builds a LibburnBlockSource. It then relies entirely on stdiosessions::scan, which walks volume sizes recorded at lba + 16. A closed disc is tracked separately by an empty marker file, the ".closed" path from closedMarker. finishPseudoSession always copies the new session's head to LBA 0 and patches the volume sizes there. For a UDF-only session the scan finds nothing new, so medium() misses the session and planWrite places the next one over it. I want a small table of contents kept beside the file, "FILE.toc", with session and closed lines, the way a real drive keeps its TOC. It replaces the marker, so the closed flag moves into Layout and is read as layout.closed.

In pseudoLayout I read the table first and trust it only if parseTable accepts it against the file's block count. parseTable should reject sessions outside the file, inside the head, or out of order. Otherwise I fall back to scan, so files written by xorriso or before this change still read. I cap the read at a fixed small buffer rather than slurping an untrusted file whole. savePseudoLayout writes to a ".part" file and renames it over the table, so a failure leaves either the old or the new table and never a torn one. closeSession, erasePseudo and finishPseudoSession need to switch to the table as well. finishPseudoSession should also skip the head rewrite when volumeBlocksAt finds no ISO volume at the session's start, and a whole-image layout should start a fresh table.

The test should write an ISO session and then a UDF one. Medium should report two sessions, and the UDF tree should read back from its own start. The next planned start should fall after the UDF session. xorriso should still list the ISO file from the head.